With --update, whether an earlier manifest's digests can stand for a file depends on comparing that file's modification time with the start time recorded inside the earlier manifest. That start time comes from the system clock. File modification times come from the file system, which may not agree with that clock. A file changed around that moment could keep a stale digest. The reference should be the earlier manifest file's own last-write time, taken the way the walk takes member times. Opening it should also not hang on a FIFO or open a device.

Today the Windows walker has a private since_1970 helper. It turns a FILETIME, counted in 100-nanosecond ticks from 1601, into seconds and nanoseconds from 1970, returned as a WallClockTime. The walker uses it for each member's ftLastWriteTime, and wall_clock_now uses it on GetSystemTimePreciseAsFileTime. The POSIX side answers wall_clock_now with clock_gettime. carried_over then tests can_carry_over against earlier->header.started, a clock reading. I want to test against the earlier manifest file's recorded last-write time instead, so that both sides of the comparison come from the same source.

So wall_clock_now and WallClockTime go away. In their place goes a TimeSince1970 beside the file-handle API, with a RegularFile that pairs an open handle with its written time. It is produced by open_regular_file. On Windows, that function reads ftLastWriteTime from GetFileInformationByHandle and needs the same conversion the walker uses. So since_1970 moves out of the walker's anonymous namespace into shared internal code, probably win32_internal.h, and returns TimeSince1970. The walker's two call sites keep their logic and only change the type. read_manifest_file and the ManifestFile with manifest and written members need wiring in the output code. Whatever else called wall_clock_now still needs a look. That includes whatever fills header.started, if anything did.

One edge case is a FILETIME before 1970. The truncating division and remainder cannot yield negative nanoseconds there, since the ticks counted from 1601 are not negative, as the struct's comment promises 0 to 999,999,999. That is worth a look. Tests should pin these cases: a file rewritten after the earlier manifest was written is rehashed, while an unchanged older one is carried over. A folder, FIFO or device given as the earlier manifest yields nothing, without blocking. The conversion of a known FILETIME gives the expected seconds and nanoseconds.